The lookup of a `Selected` settings line by field name is done by a grid-only helper that sits with the line-parsing code. The grid engine and its drawing code each call it. The grid should use the same shared lookup that the data layer uses for its settings lists. That way, a column's read-only flag and its painted title follow the same matching rules everywhere.

Today `TdaColumn::ReadOnly` calls `IndexOfSelectedLine`, which walks the grid's `Selected` list. It returns the index of the first line whose parsed field name matches `FFieldName` ignoring case, or -1. `DrawCell` does the same to choose a title. The helper lives next to `StrToInt` in the selected-lines code. It duplicates lookup logic that now belongs with the data layer's `data/SelectedLists.h`, which exposes `FindSelectedLine(list*, name, index&)` returning a bool. I drop the grid-side helper and its declaration. Then I switch both callers to the shared function, taking a pointer to the list and an out index.

In `ReadOnly` the default/no-grid early return stays. The index is only used when the lookup succeeds, so a failed lookup can never index the list. I still need to confirm that `FindSelectedLine` matches names case-insensitively, as the old helper did, and returns the first match. A test should pin a mixed-case field name that resolves to the right line's ReadOnly flag, and a missing name that yields false.